A view that opens a panel below the layout has no way to make the editor window bigger, and views only repaint when their tag's value changes, so they cannot react in any other way. Views need to be able to ask for a new editor size, which whoever shows the editor can refuse. They also need a per-view reaction when their value changes, whether the change comes from the editor or the host.

Right now the editor's size is fixed by width_ and height_, and nothing lets a view change it. Also, bindingChanged calls invalidate() on every view with the tag before the splash check. I'm adding a virtual valueChanged() on View whose default just calls invalidate(). bindingChanged will call that instead, so existing views behave as before, and a view such as one that opens a panel can override it. I'm choosing a hook rather than type checks in bindingChanged, because the SplashScreen dynamic_cast there already shows how that approach grows.

For resizing, Editor::resize rejects sizes below 1 or above 16384. An unchanged size returns true without asking anyone. Otherwise it asks the optional sizeRequest_ handler and keeps the old size if the handler refuses. On success it stores the new size and invalidates allArea(). With no handler, as offscreen, every valid size is accepted. The plug-in view that hosts the editor probably needs to install a handler that forwards the request to the host frame; that still needs a look. Tests should cover the bounds, refusal leaving the size alone, the no-op case, and the default valueChanged still invalidating.